The UI test harness's main-window fixture does not register the program's face (its visual identity), so tests see a window unlike the real one. Its text-clipping check is also stricter or looser than it should be. A too-narrow text box may only lose the end of free text. Grid cells are held to the same rule, and multi-line boxes are not covered. The fixture and check should match how the program really looks.

The fixture comment for FinestraProva says it wires the real main window with the pauses off, dialogs recorded, a harmless exit and self-closing start-up boxes. It says nothing about the program's face, so the window under test probably lacks the styling and fonts the real program registers. That could hide or invent clipping problems. I mean to register the face in the fixture's setup. The constructor taking `storici` builds a fresh folder with each history. The first of them should be the underlying that the start loads, and its comment should say so. I still need to check the construction code honours that order.

The current rule in TestoNonIntero treats text boxes and grid cells differently. A narrow box must show its start, with the cursor at 0. A grid cell may lose the end of free text but never a date, time or number. I want one rule for both. Either may lose the end of free text, a box keeping its start. Neither may lose any part of a date, time or number, nor of a reading built from them. A multi-line box may lose no part of any line. The tests should pin this down: a truncated composite reading in a cell is reported, a clipped line in a multi-line box is reported, and free text losing its end in a box at cursor 0 is not.